Loading a record or a list currently fails when a chunk or an item id appears more than once. The data is reported as damaged at the second occurrence, and only what came before it is kept. Files in which an id is repeated should load instead. For chunks inside a record and for items inside a list, the later occurrence with a given id should replace the earlier one. That matches what a writer appending an updated field means. Such files are currently rejected as corrupt even though they hold a usable record.

Today ScanChunks watches the order of chunk ids. As long as they ascend, it tracks nothing extra. The first time an id is not greater than the last one, it copies every id seen so far into an unordered_set, clears `sorted`, and from then on raises "chunk N comes twice in the record" at the offset of a repeated id. TCatalogBaseItem::LoadFrom then stable-sorts the chunks if they were unsorted and assumes there are no duplicates. The tests treat repeated chunk ids and repeated list item ids as damage, and they check the problem text and the offset.

I want the later chunk to win. In ScanChunks this means dropping the set and the damage report, so the scan only records whether the chunks left ascending order. In LoadFrom, once the stable sort has run, chunks with equal ids sit in their original order. I can run std::unique over the reversed range so the last chunk of each id is the one kept, then erase the leading part that reverse unique leaves behind. Sorting with a map would also work, but the stable sort is already there and the vector stays flat. When the chunks are already sorted, no id repeats, because an equal id also clears `sorted`, so that path needs no dedup.

Repeated chunks were the guard against one flipped bit turning a chunk's id into another's. ChangedPartId does related matching for missing nested parts and currently considers any non-empty body. A one-byte body is what an empty list, an empty record or the integer 0 holds, so other writers' own chunks look like that too. I am tightening it to a body of at least two bytes, so only a part with real contents counts. The unordered_set include goes away. A map test helper that erased chunk 50 before pushing a new one no longer needs to, because a duplicate 50 now simply overrides the earlier one.

The tests should pin down three things. The record input with chunk ids 2, 1, then 2 again loads number 9 and name "x", so the later chunk with id 2 wins. A list naming item 4 twice ends with the single id 4 and power 6. The old table of damage cases, with its offsets, goes away.